Settings already pick their folder by the XDG rules, for example ignoring a HOME that is not an absolute path. Qt's own folders, such as the home directory and desktop, still read the raw environment, so they can disagree with settings. Both should follow the same rules.

Today QSettingsBackend::filePath works out the settings location by its own reading of HOME and XDG_CONFIG_HOME. A relative HOME does not count, and the passwd entry is used instead. Qt does not apply that rule: QDir::homePath and the standard locations built on it, like the desktop, take HOME as it is. With an odd HOME, the program's settings and Qt's folders point to different places. Patching every caller that asks Qt for a folder would scatter the rule. So I'll give the platform layer one routine, applyUserFolderRules, that rewrites the environment by the same rules early at startup. After that, Qt and our own lookup agree.

The routine must not move the settings file. Running filePath again after the rules are applied should still give the expected path, so the rewrite has to be consistent with the lookup. In folderFollowsTheXdgRules I'll call the routine with each HOME/XDG_CONFIG_HOME case. Then I'll check that filePath is unchanged and that QDir::homePath equals HOME when it starts with a slash, and the getpwuid(geteuid()) home directory otherwise. The test restores HOME afterwards. I still need to check that XDG_CONFIG_HOME is restored too, and that the passwd header is available to the test.